Today, calling RegDeleteTree on a predefined root (HKEY_CLASSES_ROOT, HKEY_LOCAL_MACHINE or HKEY_CURRENT_USER) with a null or empty subkey empties that root, which wipes the whole hive: every class registration and every setting. Such a call should be refused with ERROR_ACCESS_DENIED, and the hive should stay unchanged.

RegDeleteTree splits the subkey path with SplitPath. When the path is null or empty, the list of names is empty, and ChangeKey then clears the subkeys and values of the key itself. That is the documented behaviour for an ordinary opened key. When the handle is one of the predefined roots, though, it erases the entire hive. I want to reject that case before ChangeKey runs, returning ERROR_ACCESS_DENIED. The check needs to be "names.empty() and the handle is predefined", so it has to come after SplitPath, which treats null and "" the same way. Resolve already compares the handle against the three roots inline. I'll pull that comparison into an IsPredefinedKey helper and use it in both places. Opened keys, including ones opened on a root with an empty path, probably still get emptied as before.

The header comment for RegDeleteTree also has to describe the exception. In the existing tree test, after the class registration checks, I'll call RegDeleteTree with both nullptr and u"" against all three roots and expect ERROR_ACCESS_DENIED each time. The test then compares the machine hive file's bytes before and after, and checks that the HKEY_CLASSES_ROOT subkey names are unchanged.